Two functions called SaveXfdf do different jobs. The form dialog's version saves the document at its XFDF path. The converter's free function picks stdout, an explicit output, or the data file's path. The shared name misleads readers about what each does. Each should get a name that says what it actually does.

Today the dialog's private member SaveXfdf sets the document's path name to m_doc.m_strXfdfPath. It catches a CFileException if the document refuses that path, then saves. It returns false when nothing was written, and ShowForm uses that result to decide whether to open the file. The converter's free SaveXfdf takes the XFDF document, the source doc, the data input and the options. It writes to stdout for "-", reports a missing name when there is neither an output nor an XFDF path, and otherwise saves to a target. Both say "save XFDF", but one always saves at the document's own XFDF path, and the other routes output based on options.

I name each after its behaviour. SaveAtXfdfPath states the fixed destination. WriteXfdfToOutput covers the stdout case, where "save" is the wrong word. Renaming only one would still leave a generic name in place. Behaviour does not change. The header declaration and every caller need updating: ShowForm, ConvertAndFill and RunConvertJob. A build check is probably enough, though I still need to search for other references.